Catalogue item texts come over plain http, yet each one is turned straight into a path under the download folder. A text such as "../甲图集" or "分册/甲图集" can name a file outside that folder, which then gets checked, opened or deleted. Only texts that name an entry directly inside the download folder should ever become paths.

Right now PresencePath just joins DownloadFolder, "/", the item text and ".pdf". MarkPresence, opening and DeleteDownloadedFile all build on that path. So a separator, "..", or a drive such as "C:" in the text leads somewhere else, and a test even expects "分册/甲图集" to be found in a sub-folder. Rather than normalising paths and comparing prefixes, I'll add one check on the text itself: reject empty, ".", "..", "/", "\", ":", control bytes and 0x7F. MarkPresence marks such an item "[×]" and skips it, and the other callers probably need the same guard, which still needs a look.

The text is a double-byte code page. "/", ":" and control bytes fall below the range of second bytes, so I can reject them byte by byte. That also catches one that follows a lone first byte, such as "\x81/x". A backslash, though, can be a second byte, so that pass walks by Platform::CharLength. Tests should cover that "\x81\x5C" passes, that "..." and ".hidden" pass, and that the sub-folder and "../" cases become "[×]".